The main window still loads and saves all application settings by itself. It fills the two play-list combo boxes, hands the selected line device and the voice flag to the telephony control, and writes everything back on close. Now that there is a configuration window, it should be the one place that owns loading and saving. The main window should keep only its own values, such as the template settings and the view-before-send flag. Call handling should read the device, wave destination and recording choice from that window when it exists. This stops the two windows from holding competing copies of the same settings.

Today FormShow builds a SettingsLoadHooks record inline. It wires showMessage to the dialogs, and wires the selected-device and enable-voice getters and setters to TapiDevice. It then calls LoadSettings with m_settings, settingsPaths() and the clock. applyLoadedSettings clears cbPLayer1 and cbPlayer2, fills both from m_settings.playList, and sets their indices from play1/play2, or -1 when the index is not below the count. collectSettings reads the device back from TapiDevice and the two indices from the combos. FormClose calls collectSettings and then SaveSettings. So the main window holds the whole settings lifecycle, even though most of these values belong to configuration.

I want FormShow to ask the configuration window to load, and FormClose to ask it to save. The window is found through m_registry->frmConfiguration, and I use a qobject_cast to TfrmConfiguration because the registry holds it as a plain pointer. The window-creation code already has to construct it with the main window's settings and paths. It also has to pass the TapiDevice and both play-list combos through setMainWindowControls, so filling the combos and applying the device probably move into its load step. The simpler route would be to keep the hooks in the main window and only notify the configuration window, but then two places would push values into the same controls.

The configuration window still cannot know the template settings, so collectSettings stays public on TfrmMain. It keeps only the frmTemplate part, and the creation code hooks it in as collectOtherSettings so the save gathers it. The device and play-index lines leave collectSettings. applyLoadedSettings keeps setViewBeforeSend and the template hand-off, with a comment explaining where the rest went. CheckOutlook and CheckFaxService still run after the load from m_settings. In the shell's call settings, selectedDeviceText, waveDestination and recordCalls read from the configuration window's controls when configurationWindow() casts to it, and otherwise fall back to TapiDevice and the settings record.

There is one edge case. If the cast fails, nothing is loaded and nothing is saved. FormShow will then go on with defaults, so every construction path needs a check that it really creates the window. A test should pin down a full round trip with the configuration window present: the play lists and selected indices, the device, and the template values all survive a show and close. Because the save path now goes through the window, the settings tests on file layout, such as the PlayList key order and untouched hand-spaced lines, should still hold.